The filter compiler tests compare compiled programs against raw opcode numbers, such as {28, 0, 36, 5, 15, ...}. Nobody can read these expectations without the opcode table open next to them. Any renumbering of the opcode enum also breaks every case, even when the compiler's output is still correct in meaning. The expected programs should be written as readable opcode names, each followed by its inline operand where it has one. The test helpers should also follow the project's renamed conventions: the shortened test namespace and capitalised member names on TextSource and Outcome.

Today the shared test-support header holds ReadEquation and ReadMessage in zelmot::testing. These helpers reach into TextSource and Outcome through lower-case members. The compiler tests build a Words vector and compare it directly with literal integers. That ties each expectation to the current numeric value of every Opcode, so renumbering the enum means rewriting every case by hand. The numbers also hide what the test is checking. A reader has to translate 25 into STS and 36 into LITERAL.

I want a name-based listing of the program, and it belongs in the shared support header next to the other helpers. Another option is to build the expectations from Word(Opcode::...) calls. That would survive renumbering, but it makes the cases even longer. It also still doesn't give a single string that a failing EXPECT_EQ can print. A space-separated listing such as "ADDRESS 0 LITERAL 5 EQUAL END" reads like the equation it came from. I'm keeping the mapping as a small constexpr table that pairs Opcode values with text, not an array indexed by code value. That way the table itself makes no assumption about numbering, which fits the compiler's own move from kBinaryLevel indexed by opcode to a searched kBinaryLevels table. Opcode::START is the terminating zero word, so I print it as END, which matches how the tests think of it. I print BITWISEAND and its siblings as BITAND, BITOR and BITXOR to keep the lines short.

A few edge cases matter. After an opcode, HasInlineWord decides whether the next word is printed as its operand. I only do that when another word actually exists, so a truncated program doesn't read past the end of the vector. A word that matches no table entry prints as "?" followed by its number, not as a blank or a crash, so a bad emission still shows up in the failure message. Inline operands print as signed decimals. That covers the INT_MAX and INT_MIN saturation cases and negative code-letter numbers such as "V-1". For this I need filter/opcodes.h included. The namespace rename to zelmot::test means callers write test::Disassemble. The field renames to Text have to match whatever TextSource and Outcome now declare.

The compiler test file then includes this header and wraps Program in a Listing helper. Every case in CompilesPostfixPrograms and ReadsMinusAsSignUnaryOrSubtraction gets rewritten as a listing string. The tests should pin down operator order (for example "STS COMPL NEGATE NOT END" for "!-~M0"), whether each inline word is there or missing, literal saturation at both ends, and that empty or blank input yields just "END".